The installer's restart question ("The computer will now restart. Restart it now?") starts with focus on Yes, so pressing Return alone restarts the machine and ends every program the user has open. Pressing Return at the restart question should answer No instead. Other boxes keep answering their first button on Return.

Today MsgBox's ParseArguments accepts exactly 9 arguments: the button count and four text/rectangle pairs. Nothing tells the box which button starts focused, so a question always starts on its first button and Return takes Yes. That is right for disk prompts and offers, but wrong for the restart. I want an optional tenth argument, "1" or "2", naming the button Return takes at first, kept in a new field on Box that defaults to 1. A box with only one button has no second, so "2" is refused there. So are "0", "3", an empty string and anything non-numeric, each with an error message.

Keeping the argument optional means existing callers are unaffected. MessageBoxes::Arguments appends "2" only for the restart question, and the box's focus logic has to honour the field. The parser tests should check that 9 arguments still give focus 1, that "1" and "2" are accepted, and that every bad value is rejected, including "2" on a one-button box. The end-to-end tests also change: the restart question on Return alone must no longer start the restart command.